When the app is killed mid-download, the partially downloaded body stays in tmp/Downloads, but nothing lets the next launch pick it up. The download has to start over from byte zero, and abandoned parts pile up on disk forever. A relaunch should continue an interrupted download by range wherever the server allows it. Leftover parts that can never be continued should be cleaned up.

Today the session keeps partial bodies in partialDirectory(), and resume data only exists in memory, handed to the caller on cancel or failure. A killed process cancels nothing, so the part file survives with nothing that says which URL, etag or total it belongs to. I want each continuable part to carry its resume data on disk beside it as "<part>.resume". A static storedResumeData(url) can then scan those files, decode them, and match both the URL and the part name. One subtlety matters: the offset has to come from the part file's actual size, not from the stored offset, because a killed process kept exactly what it wrote. A missing or empty part file yields no resume data.

Next to that comes sweepPartials(maxAge). It removes parts that no resume file names, resume files whose part is gone, and any part untouched beyond the age limit, together with its resume file. It answers how many files went and logs when it removed any. It must run before any download starts in the process, or it could delete a live part. The existing test now has to expect two files per resumable failure. A relaunch test should copy the directory mid-transfer, restore it after a cancel, and check that the continued request sends the right Range header and that the sweep counts what it removes.